Every monitor source file defines its own copy of the MAC-text helper. Wire-format knowledge lives inside the monitor code: the Spirit LCMP read-confirm check reads a raw big-endian word at offset 25 and compares it to the literal 0x0912. Other device-protocol facts live in monitor-only headers. That knowledge should sit with the message definitions. The monitor should consume it from there so each protocol fact has one home.

Right now this file, like its sibling monitor files, carries a private `macText` in its anonymous namespace that just wraps `macToString(mac, "")`. It pulls `mac_text.h` and `technology.h` from the monitor directory. `onLcmpReadConfirm` decodes the marker itself with `ByteView(frame).u16be(25)` and tests it against `0x0912`. The offset and the marker value are LCMP frame-layout facts that belong with the message code. Keeping them here means the next reader of a confirm frame copies the same magic numbers.

I'll drop the local `macText` and use the shared one that now sits beside `macToString` in the packet-level mac_text header. I'll take the technology header from the messages tree and add the monitor-mask include. In the confirm handler I'll ask `GhnMMs::LCMP::confirmMarker(frame)` for the marker and compare it to `GhnMMs::LCMP::Read::marker`. The optional stays, so a frame too short to carry the marker still compares unequal and returns early. The debug log still prints `*marker` only after that check passes. A test should feed a read confirm carrying the read marker, and one carrying another value or cut short, to check that only the first is handled.